The inner-ten count over all series does not follow a match's notes: it still counts shots in sighting series and shots marked as after the time. The view of a single series already applies these rules, but the all-series total, the printed series and probably the value/time graph each score shots their own way, so the same series can show different values and inner tens in different places. One series should be scored the same way everywhere. That means sighters are listed but never summed, a late shot counts 0 and is no inner ten, and gaps are skipped.

Today the rules for a match live inside `AnalysisSheet::selectSeries`. It parses the comments, asks `isSighterSeries` and `isLateShot`, walks every slot, turns late values into 0, stops at the first position it cannot score, and adds to the sums and inner tens only when the series is not a sighter. Everything else relies on the simpler helpers `seriesHitValues` and `seriesInnerTens`, which know nothing about the notes. So `allInnerTens` adds up inner tens from sighting series and from late shots, and it disagrees with the per-series figure the user has just seen. A printout or graph that reads values the plain way probably drifts in the same manner.

The root cause is that there is no single place that scores one series under a given set of rules. I don't want to patch `allInnerTens` by copying the loop from `selectSeries` a second time. That would leave three or four copies of the same rules to keep in step. Instead I'll split the work in two. The first part is a small rules value built from the parsed notes, a series number and a series length: sighter or not, plus one late flag per slot. The second part is a scoring function that takes a record, the face and those rules, and returns one entry per placed slot along with the sums, the inner-ten count and the number of counted shots. `selectSeries` then just copies out the listed slots, values, sums and inner tens. `allInnerTens` calls the same function for each series, and the printed series and the graph lookup by list entry get their values from it too. The old `seriesvalues` helpers can then go.

Some details have to carry over exactly. A late shot keeps its place in the list with the value 0 and is never an inner ten. A sighting series still lists its values, but its sums, inner tens and counted shots stay at zero. Empty slots are skipped without ending the series. Once a stored position cannot be scored, that slot and every slot after it lose their values and the series records where this happened, matching the current `m_unscorable` behaviour. The length limits the slots considered, so a five-shot series ignores anything in slot six. Notes for another series must not affect this one. The program's own comment line, the "Wettkampf" line on shot 0, must not be read as a sighting mark.

Printing needs the rules passed in alongside the record, so the print data gains a field and existing callers add an empty one. With empty default rules, every slot counts as on time and the series is not a sighter.

For the tests, I'll replace the two `seriesHitValues` checks with the new scoring and empty rules, which should give the same values. Then I'll add a data-driven test on the LP face. Shots go right of the centre by known offsets chosen so the values straddle the inner-ten edge: 0, 30 and 32 give 10,9, 10,4 and 10,3, with only the first two being inner tens. The rows cover plain shots, gaps, a late shot, a sighter, marks on another series, the program line, a series of five and an empty series. Each row checks the values, whole and tenths sums, inner tens and counted shots, and confirms nothing is unscorable.

For full-length series, the test also checks that the graph's lookup by list entry returns the same values and returns nothing one entry past the end. On the sheet side, a rifle file with a sighter in series 1 and a late shot in series 2 should give an `allInnerTens` that skips both. The print tests should show a late shot printed as 0 with one fewer inner ten, and a sighter printed with its values but no sums.